The export save dialog always opens on its first file type, no matter which type the user picked last time. Anyone who exports to the same format every time has to switch the type box on every export. The dialog should open on the type that was chosen last, and the suggested file name should already carry that type's suffix. The last folder is already remembered, so the type should be remembered alongside it. Scripted or answered dialogs in tests should not depend on earlier runs.

Today GetSaveFileName stores only the folder of the accepted file through RememberFolder, which writes "Export/LastFolder" into the user settings. The real QFileDialog is then always started with selectNameFilter(preselected), and a preset name goes into selectFile as given. So the type box resets on every export, and a suggested name carries no suffix for the type that is shown. Nothing records which filter the user accepted, and that is part of the cause.

I'll turn RememberFolder into a helper that stores both the folder and the chosen filter under a new "Export/LastType" key, and write both through one QSettings object. I'll keep the early return on an empty file name so that a cancelled dialog changes nothing. Both paths call the helper: the answered path with its filter and the real dialog with selectedNameFilter(). A static accessor beside LastFolder reads the stored type back so that tests can check it. Only the real dialog uses the stored type. The answered path keeps its given filter, so that one test's answer doesn't depend on the test before it.

For the edge cases, a stored type can be stale, for example when the filter list changes or when a different caller passes other filters. So I only pick it when filters.contains(lastType) holds and otherwise fall back to preselected. The preset name should get the suffix of the filter actually shown, using WithSuffix and SuffixOfFilter, so that name and type box agree when the dialog opens. Whether WithSuffix leaves a name that already has a suffix alone still needs a look. The suffix on the accepted file still follows the type selected at the end, as before.

Tests need to pin down a few things. After an answered export with the second filter, the stored last filter must equal that filter. A real dialog opened afterwards must show that filter, and its file name field must show the dated preset with the matching suffix. The existing typed-name test should first run an answered export, so that it starts from a known stored type.